The printer port search in the TEF configuration only lists bare port names, and it never offers paired Bluetooth printers. It should also list those printers, show on hover where each port is (device node, USB interface path or Bluetooth address), and keep the three examples last. Users should not have to type addresses by hand.

Today `AcharPortasImpressora` returns a `std::vector<std::string>`: the ports found, then three examples. `ProcurarPortas` adds each string to `cbxPorta` and restores the previous text. A plain string holds only the port name, so there is nowhere to carry where the port lives. I could encode the location into the string and split it in the dialog, but that is brittle. Instead I'm returning a small struct, `TOvraPortaImpressora`, from a device header. It has `Porta` as the item text and `Descricao` for the tooltip. The enumeration behind it covers serial, parallel, USB, spooler and Bluetooth, which I'll update to match.

In the dialog I only set `Qt::ToolTipRole` when `Descricao` is non-empty. The examples probably have none. A test against a mocked BlueZ on a private bus should pin down four things:
- a paired printer (class 0x040680) appears as "BTH:" plus its name, with the address as its tooltip;
- a paired phone does not appear;
- the printer is not listed before an adapter exists;
- the entry sits just before the examples, and the configured port stays selected.